Generating the element names for a large shape takes longer than it should. When a variable has thousands of entries along one dimension, building each name costs much more than the small amount of string work it needs. We want name generation along one dimension to be noticeably cheaper on big shapes, with exactly the same output as today. That covers plain and formatted prefixes, non-ASCII prefixes and suffixes, empty dimensions, and index counters that roll over to more digits. Large models hit this path on every build, so the overhead adds up.

Today names_along_one_dimension works out a head string (prefix plus the leading index text) and a tail. When the prefix needs formatting, it rebuilds the head for each element. It then hands build_list a lambda that produces one name per slot by calling join_around_ascii with the head, the DecimalCounter's current text and the tail, and advances the counter afterwards. For a large dimension this loop is essentially all the work, and each iteration is a single join.

The per-name join is cheap in itself. It makes one PyUnicode_New, uses memcpy where the kinds match, and writes the ASCII digits straight in. The surrounding cost is what hurts. join_around_ascii and the pointer overload of join_str are defined in the shared module source and only declared in the common header, so every name goes through an out-of-line call across translation units that the compiler cannot inline. On top of that, the list is filled through build_list's callback. I think the sensible fix is to give the hot path direct access to the join. I'll move both joins into this file, since the header's own comment describes them as the str joins the naming functions are built on. join_around_ascii will be marked always_inline, and the list will be filled in place with PyList_New and PyList_SET_ITEM. I could keep the helpers shared and rely on LTO, but that depends on the build configuration, and keeping the code next to its only real user is simpler. Before I remove them from the shared header I still need to confirm that no other topic calls join_str or join_around_ascii.

Filling the list by hand means I handle partial failure myself. PyList_New(n) starts with NULL slots. If a format or join fails partway through, I return nullptr and the Ref drops the list, and list deallocation tolerates NULL items. Each successful name is released into its slot, so no reference leaks. The counter now advances in the for-loop increment rather than after the join. The name for index i still uses the counter's text before the advance, so the output order stays the same. An empty dimension gives an empty list straight away.

The headers need attention. The common header loses its declarations of join_str and join_around_ascii along with its initializer_list and string_view includes, and its top comment no longer mentions the joins. The shared source drops the definitions and its algorithm and cstring includes. This file gains initializer_list and string_view. It already includes cstring for memcpy. I need to check whether algorithm arrives here for std::max, probably through an existing include. If it doesn't, I'll add it.

The non-plain path is unchanged in substance. It still formats the prefix with the empty string for each element and joins it with the leading text before the main join. The inlining benefit is mostly in the plain path, where the head is built once.

Tests should pin the output exactly. They should cover a large one-dimensional shape, a prefix or tail containing non-Latin-1 characters so the kind-mismatch branches and the wide-kind digit writes run, a prefix that needs formatting, a zero-length dimension, and counts that cross digit boundaries such as 9 to 10 and 99 to 100, so the counter text and lengths come out right. A benchmark on a big shape would confirm that the improvement is real, but correctness comes first.